While a call is recording a message, deleting messages from elsewhere (the journal, or an inquiry on the other line) can remove that message's files under the running call. Deletion should leave a message being recorded alone and tell the user, and only ever act on messages that are whole.

At the end of a call, EndOfCall either saves the message and notifies the server and journal, or, when the message is not retained, deletes its files and the recording. I am making the call hold the message's recording from just before startRecordingToken opens it, so that other deleters skip it. DeleteFiles will then return false and remove nothing while a running call owns the message. That means the call has to give up its hold here, and the order matters. In the retained branch I release right after Save: the ".MSG" is written after the recording's last header, so the message is whole only then, and only then may others delete it. In the discard branch I release before DeleteFiles, because otherwise the call's own cleanup would be refused.

Greeting recordings are never held, and a Hold can fail (it is only logged). So Release has to be harmless when nothing is held, which I still need to check. Any other path that ends a call without reaching EndOfCall probably needs a release too. A test should pin down three things. A deletion during recording skips the message and reports it as in use. After a retained end, the message can be deleted normally. After a non-retained end, the ".MSG" and the recording are both gone.